The test helpers don't agree with each other. Sender rigs live in a `test::send` namespace. Each suite records front-end message boxes in its own way: one uses a struct of text and caption, another keeps text and caption as separate strings. Tests should share one recording front end and one namespace, and compare boxes in a single form.

Right now the YMODEM sender tests reach into `test::send` for `SenderRig` and `Partner::YmodemFile`. They also read `rig.frontEnd.boxes` as a plain member and expect entries like "  |Error", which is caption, then a bar, then text. The ZMODEM tests alias `test::send` as `rig_ns`. The receiver tests expect a box as two separate strings, "Error" then "  ". The port-setup tests declare their own `RecordingFrontEnd` with a `Box` struct. That is three recorders checking the same thing three ways.

I want one shared recorder that returns the boxes through an accessor, each box a single "caption|text" string. It would live with the other support helpers and be used everywhere, and the rig types would move up into `test`. Keeping a struct would force the sender tests to change their string comparisons, and the bar form is already in use, so a string is the cheaper choice. In this file, that means switching the using-declarations to `test::` and calling `boxes()`. The tests should pin two things: an empty list on success, and exactly one "  |Error" on a receiver cancel.